Two problems show up with the desktop window on Linux. When it opens, it briefly shows an all-black frame before the page paints. Under a real window manager, the page's title bar also misbehaves. A plain click on the bar can leave a move in progress, so the window follows the pointer afterwards. Once a move has started, the page never sees the release of its press, so it drops the next press. The window should first appear with the page already painted. A click on the title bar should stay a click, a drag should move the window, and double-click to maximise should keep working.

Right now the view sits inside a hidden offscreen window until the page calls Show. The comment explains why: a view in an unmapped window counts as hidden, and a hidden page gets no animation frames. Show then moves the view into the real window and maps that window, and onShown fires from map-event. The catch is that reparenting and mapping happen in the same step. The real window's first exposure comes before the view has drawn anything into it, so what appears is black, or the 0x0a background at best.

I want the page to be painted before anyone can see the window. So the window should be mapped from the start, because a mapped window lets the page get frames and paint, but with an empty shape so nothing of it can be seen or clicked. In Load I realize the window, apply an empty region to both the bounding shape and the input shape, and show it. The view goes straight into the real window, which removes the offscreen window and its cleanup in "destroy". This beats keeping the offscreen trick with a forced draw. The frame would still have to come from the real window's own exposure, and shaping avoids any reparent at all.

Show now needs care. The page asks for the window after its first animation frame, but before that frame is painted. So I wait two more requestAnimationFrame ticks through EvalAsync, then hook "draw" on the view after the default handler and queue a draw. After that draw, a high-priority idle removes the shape. Unshaping clears both shapes, invalidates the window and processes updates right away, then syncs the display, since the X server keeps nothing of a window it never showed. After that it presents the window and calls onShown. A 1000 ms timeout unshapes anyway for a page that stops answering. Because of that, unshape has to be idempotent: it disconnects the draw handler and returns early once shaped is false. Repeated Show calls only present. If shaping failed, Show maps normally. Visible must now report shown && !shaped, since gtk_widget_get_visible is true from the start.

Dragging has a separate cause. StartDrag calls gtk_window_begin_move_drag at once with GDK_CURRENT_TIME. Under a window manager, a press that is still a click then becomes a move. The window manager also takes the pointer, so WebKit never gets the release of the press. Instead, StartDrag now checks that button 1 is still held and returns if it isn't, since that was a click. If it is held, StartDrag only arms a move and records the root position. A motion handler on the view starts the real move once the pointer travels past gtk-dnd-drag-threshold (8 as a fallback) with button 1 still down. Before starting, it sends the view a synthetic button-1 release, so the page finishes its press. A real release, or motion without the button held, disarms the move. I still need to check that the page's double-click maximise path doesn't depend on the old immediate move.

Tests should pin down both parts. For the first frames, repeatedly grab the window from mapping onward with the default renderer and assert that no frame's brightest pixel is near zero. For dragging, run a real window manager such as openbox. A quick click on the bar must leave the geometry unchanged after the pointer moves away, and a later press in the page must reach its pointerdown listener. A real drag must move the window, and a double-click must toggle _NET_WM_STATE_MAXIMIZED.